Linking a scheme's parts now means passing each one the exact set of arrays it needs: sheets, field kinds, rules, regions, curators. Every call site, including new test code that builds a whole demo scheme, has to collect and pass these arrays by hand. A sheet, and its sibling classes, should be linkable straight from the scheme that owns them.

Today CSheet::InitPointers takes the scheme's CSheetArray, CFieldArray and CRuleArray separately, then resolves field kinds and rules and decodes the blank picture. The field and rule classes and their arrays, along with departments and sheet arrays, all follow the same pattern with their own subset of arrays, while the conformity classes take a sheet finder. A caller that holds a whole CScheme, such as the demo scheme builder for the tests, has to take it apart and remember which arrays each class wants. I'll add an InitPointers(const CScheme&, CString*) overload next to each existing one. It should only forward to the array-based version, so the behaviour and error messages stay the same, and the existing signatures stay because other callers use them.

The header only forward-declares CScheme so it doesn't pull in CScheme.h. That probably avoids an include cycle, since CScheme owns these arrays. The overload's definition goes in the .cpp and includes CScheme.h there. A test should check that both overloads give the same linked pointers, and the same 0 return and error text when something is missing.